Probing a JPEG for the photo library opens and reads each file twice: once to pull EXIF facts and once to check that it is whole. On large libraries this wastes I/O. JPEGs should be read once, and damaged files should still be rejected. A file's bytes, not its name, should decide its format.

Today probeImage calls readExif, which has exiv2's ImageFactory open the file and detect its format. It then calls structuralDefect with the lowercased extension, which reads the file again. For JPEGs, the common case, the head of the file gets read twice. I plan to add readJpegHead for .jpg and .jpeg names. It reads everything before the entropy-coded data, checks that the file is whole, and throws UnreadableMedia when the file is damaged. I then parse EXIF from that buffer with readJpegExif, using a MemIo-backed JpegImage. So there is no second open and no format sniffing. To share the tag extraction, readExif gets split into factsOf.

If readJpegHead returns none, the file does not start like a JPEG whatever its name says. In that case I fall back to readExif and structuralDefect. I pass "png" only for .png names and an empty extension otherwise, so a mislabelled file is probably no longer judged as a broken JPEG. That still needs a check in structuralDefect. UnreadableMedia from the structural check passes through the UnreadableImage catch untouched.

Tests should pin down four things. A truncated JPEG is still rejected. A PNG saved as .jpg still probes. A JPEG's EXIF date and pixel size match what readExif gave. Missing dimensions still fall back to decoderPixelSize.